When a Keystone expiry text has a valid date but a time part the ISO format cannot read (e.g. "+0000" or a lowercase "z"), the token's expiry becomes local midnight of that date. West of UTC, that midnight can fall after the real expiry. An expired token then keeps being sent to the store instead of being renewed. Any expiry text that does not fully parse should count as already due.

Today ParseExpiry hands the UTF-16 text to TimeFormatISO's Parse and ignores the status, trusting that a failed parse leaves the DateTime not valid. That is only true when no date reads. When the date parses and the time part does not, the value keeps the date at local midnight. Ten hours west of UTC, an expiry of 01:00 UTC then reads as 10:00 UTC, hours too late. The account logic therefore treats an expired token as fresh. I check Parse's return and, on any nonzero status, return a default-constructed DateTime. Callers already treat that as expired, so nothing else has to learn a new signal.

The header comment must change, since it currently promises the midnight behaviour. Tests should run under a fixed west-of-UTC zone. They should pin good forms (Z, fractional seconds, +00:00, +01:00, basic form) to the right instant. They should also pin refused time parts (+0000, lowercase z, +00, missing seconds, a bare date) to not valid. In the account logic, a token already past its expiry must be renewed before every request whatever its expiry text.